The picture-in-picture HUD keeps redrawing itself on every heartbeat animation frame. The heartbeat only fades a one-point layer between nearly identical faint opacities, so nothing on screen changes, yet each frame asks for a fresh display and makes a new copy of the rendered image. That costs CPU and power for no visible effect. The heartbeat should keep running, but the window should only redraw when the picture it produces actually changes.

Right now `startHeartbeat` builds a looping `QVariantAnimation` that moves `m_heartbeatOpacity` between 1.0 and 0.999. Every `valueChanged` stores the value and emits `needsDisplay`. `render` then copies `m_picture` and fills the top-left point with `white(1, 0.001 * m_heartbeatOpacity)`. An alpha of about 0.001 is probably quantised to 0 in an 8-bit colour, so every frame copies and paints a pixel that comes out identical. The redraws are pure waste. The old comment also claims the pulse "keeps the window redrawing", which overstates what it does.

I don't want to stop or throttle the animation, because `isHeartbeatRunning` and whatever relies on the heartbeat should keep working. Comparing raw opacities wouldn't help either, since they differ on every tick. The useful question is whether the stored 8-bit alpha changes. I'll add a private helper that returns the alpha that `white()` yields for the current opacity. In the tick handler I read it before and after updating the value, and emit `needsDisplay` only when the two differ. In `render`, when that alpha is 0, I return the cached `m_picture` directly. A source-over fill at alpha 0 changes nothing, so the result is the same, and `QImage` sharing makes the return cheap. If the constants are ever raised so the alpha becomes non-zero, redraws come back, but only on real pixel changes. The header also needs a public `heartbeatOpacity()` accessor so a test can check that the animation is still moving. The test should advance the heartbeat, see the opacity change, see no `needsDisplay` emitted, and confirm that `render` still equals the cached picture.